Pairing image and scene points by identifier gets very slow on large inputs with millions of points. For each paired point, the uncovered-point check scans the whole uncovered list, which makes pairing quadratic. The full identifier list is also copied when it is stored. Pairing should scale to millions of identified points and give the same results as today.

Today PairInputs builds a const PointPairing and copies pairing.ids into state.PointIds. It then checks each entry of pairing.imageIndex with std::find over state.UncoveredPoints. The check is linear for every point, so with millions of points and many uncovered ones the work is quadratic, and the copy of millions of strings adds cost for no reason. I can make pairing non-const and move ids into state, because pairing.ids is probably not read afterwards. PairingWarnings(pairing) still receives pairing, though, so I have to confirm it does not use ids, since it will be empty after the move.

For the lookup I could build a hash set. But the reader should list uncovered points in file order, which is ascending, so std::binary_search over the existing vector works without extra memory. That ordering is an assumption I need to check in the reader. If the list is ever unsorted, the lookup fails silently and drops points, so it is worth an assertion or a comment. A test should check that uncovered indices are remapped exactly as before, including the first and last points and an empty uncovered list.